Several app test suites each carry their own copy of the same helpers. One pastes clipboard text through the Edit menu's Paste Data. Others fake a file dropped on the window or read a saved file back from disk. The copies drift apart and clutter every test. These helpers should live once, in the shared app test fixture, so tests like the dropped-CSV one read simply and stay consistent.

Right now the text-files test class defines its own paste() that sets the clipboard text and runs command::kPasteData. The undo and paste tests define the same method. The dropped-CSV test builds a QMimeData holding the file's URL and sends a QDragEnterEvent and then a QDropEvent to the window by hand. The file-commands test has a cellOnDisk helper that reads a data file back with ReadDataFile. This duplication is the problem. I'm moving paste into AppTest, along with the clipboard, MIME, URL and drop-event includes and the command_ids and read_data_file headers. I'm also adding a dropFile(path) helper there that probably sends the same enter-then-drop pair.

With that in place, this file loses its QClipboard, QDropEvent, QGuiApplication, QMimeData and QUrl includes, its local paste, and the inline event construction. The test becomes a single dropFile(csv) call. It keeps writing X2,Y and 5,6, accepting the import, waiting for the title "Regrovantis - dropped.csv", and checking cells (0,0)=6 and (0,2)=5. That test should still pass unchanged, provided the shared helper delivers the drag-enter before the drop just as the inline code did. I still need to confirm that every remaining use of paste in this file resolves to the fixture's version. I also need to check that nothing here still needs a dropped include.